The station has no notion of a shift. The shift report always covers the time since the program started, and nothing on screen shows how the current shift is going. When one operator hands over to the next without restarting, the counts and the report run on from the previous shift.

Operators need a "New Shift" entry in the File menu that starts the counts again while the trace keeps every record. They also want a Production page showing the shift's counts. When a slot's yield this shift falls below the alarm level, the memo should say so. That alarm level should be configurable in ConfigVkg.ini under [Yield].

Today the Production class keeps per-slot counters: ended_, pass_ and fail_, read through OnlinePass and OnlineFail. Every record goes through Write, which returns at once when the trace file is off. The shift report takes its start from StationApp::StartedAt, a time fixed when the station is built, so the shift can never begin again.

I'll give Production its own data::ShiftTally, started at construction with a built-in YieldAlarm. Write counts each record in the tally before the traceOn check, so the shift counts even when the trace file is off. A fresh tally is built in two places. NewShift makes one from now and logs the start minute. ChooseYieldAlarm runs at StartUp right after ChooseLedger and keeps the existing start. Replacing the tally there is only correct because nothing has been counted yet, so it has to stay before the first record. Any unreadable [Yield] value is named in the memo, and the built-in alarm stays. With ShiftStart() on Production, StartedAt and the report's ShiftStartTime helper can go away, so the start is known in one place. A single WatchShift callback lets the new Production page redraw after each record and after each new shift.

When a slot first drops below the alarm, the memo should name that slot and tell the operator to check its socket. Tests should pin two things down. After "New Shift", the report reads 0 parts even though records from before it are still in the trace. The menu action must carry the object name NewShift1.